Every config keyword section is dispatched by hand in three separate places: counting stored records, fetching record i, and committing a parsed record. Each place has its own switch over the sections and its own knowledge of record size, array and count. When a section is added, or the layout of the config changes, all three have to be kept in agreement, and a mistake in one shows up as records read or written at the wrong offset. The goal is to say once, per section, where its records live, and have counting, reading and storing all follow from that.

Right now cfgRecordCount switches on k.section and returns the count of init, dict, dsp, off or lim, and falls back to kControllers for the rest. cfgRecordAt has a second switch that adds i times sizeof of the right record type to the base of each list. For Read and Addr it instead takes the address of c.ctl[i].read or .addr. cfgCommit in the parser has a third switch. It appends through a template helper for the lists, and for Read and Addr it copies into the slot of the controller named by the record's GpibAt. Then it finds the new index by calling cfgRecordCount again. Three switches over the same enum carry the same facts.

All three only need a base pointer, a stride and, for lists, a pointer to the count. Read and Addr fit that shape too. Their base is the field inside ctl[0], and the stride is sizeof(Controller), so controller i sits at first plus i times stride. I'll add cfgRecordsOf(Config&, const CfgKeyword&), which returns a small struct {first, count, stride} where count is null for per-controller sections. It takes a mutable Config, so cfgCommit can write through it. The getters go through cfgStore. One template helper, of(Records<R>&), builds the struct for each list and replaces the old bytes helper.

With that in place, cfgRecordCount becomes *count, or kControllers when count is null. cfgRecordAt becomes first plus i times stride, with i cast to size_t before the multiply. In cfgCommit, a null count means copy the GpibAt out of rec and write k.size bytes at slot at.dev. Otherwise take i = (*count)++, copy k.size bytes there, and record recordLine at i directly instead of re-deriving the index. That copy relies on k.size matching the stride. keyword() sets size from sizeof(R), so for lists it should match. For Read and Addr, k.size is the width of the field and not of the whole Controller, which is correct.

Tests should check that each list's count and records read back identically after parsing. They should check that a second Read or Addr line for the same controller replaces the first. They should check that recordLine still points at the right source line. They should also check that records of controllers above 0 come back from their own slot, which proves the Controller stride is right.